Chain finding is slow on maps with many contigs. Each sequence's band matches are gathered from every contig, and all of them get sorted and scanned, even though most contigs match only one or two of the sequence's bands and can never hold a chain. A sequence with fewer bands than a chain needs also does work for nothing. I want that wasted work gone, so that a sequence's cost follows its own matches and not the size of the map. The chains found must stay exactly as they are now.

Right now findChains collects a Match for every band of the sequence against every fragment within tolerance. It then computes logStarts from the total number of matches and sorts them all by contig, band and place. It only returns early when the fragments or the sequence are empty. A contig can only yield a chain if at least FEWEST_CHAINED distinct bands of the sequence hit it. So on a map with many contigs, most matches are dead weight that gets sorted and walked for nothing.

My plan is to filter before the sort. I count distinct bands per contig, then compact the vector in place so only matches on contigs reaching FEWEST_CHAINED remain. Matches are appended band by band, so remembering the last band seen per contig is enough to count distinct bands without a set. A plain per-call vector sized to the contig count would cost O(contigs) per sequence, which is exactly what I want to avoid. Instead I keep thread_local tallies that grow to map.contigs.size() once. I record which contigs each sequence touches and reset only those entries afterward. That keeps the per-sequence cost proportional to its matches, and each thread's state stays separate. The filter runs after logStarts is computed, so the score normalisation still uses the full match count and scores do not shift. Along the same line, a sequence with fewer bands than FEWEST_CHAINED can return early, since no contig could reach the threshold. That also covers the empty-sequence case.

Some edge cases need care. Contig indices must be below map.contigs.size(). The tallies resize only when a larger map appears, and I need to check they were fully reset when that happens. Tests should confirm that chains are identical with and without the filter on a multi-contig map. They should also cover a contig matched by many fragments in a single band, which must not be counted as several bands, and a short sequence that returns nothing.